Window tests fill forms one field at a time, with one typing call per field, so runs of six or so near-identical lines bury what each test is about. I want a compact way to enter several fields in order, as a user would. Each field must still fire its change handlers.

Today the storm-centre test re-enters the wind and fall one field at a time. It calls Type for Edit13, Edit19, Edit9, Edit10, Edit11 and Edit12, then clicks CountCyclon. Each Type call finds the QLineEdit by name and sets its text, which runs the change handlers. The same pattern repeats across the position, pressure, nav and great-circle tests. I could write per-window helpers like the existing Enter or Tides functions. But a general overload in the shared test support is simpler. It takes an initializer list of name/text pairs and calls the single-field Type for each pair in turn.

Order matters, because handlers may react to earlier fields. So the list has to be walked in the order written, and it needs the `<utility>` include for std::pair. The std::string element accepts both literals and `const char*` values such as c.pressure. Nothing about the tests' expectations changes. The existing assertions, like Edit16 reading "0" and the "Quite low speed" memo, should keep passing unchanged.